Code that posts raw message numbers to a table's cell editor gets the wrong result. Today WM_USER+11 makes the cell editor undo its last step and WM_USER+12 makes it redo. The expected mapping is the reverse: +11 redoes the last undone step and +12 undoes. Both must keep working while the outer editor is read-only.

Right now WM_RVINPLACEUNDO is WM_USER + 11 and WM_RVINPLACEREDO is WM_USER + 12, so the numbers are paired the opposite way from what senders use. The cell editor's handler probably dispatches on the named constants. If so, swapping the two values fixes the numbers without touching the handling code, and each name still says what it does. The other way would be to swap the bodies of the handler, but then WM_RVINPLACEUNDO would redo, and that only moves the confusion into the names. I also have to check that nothing outside this header hard-codes 11 or 12 for these actions. The neighbouring WM_RVINPLACEMOVE (+10) and the FROMINPLACE pair (+13, +14) keep their values, so nothing collides.

The test should open a cell, type some text and undo it with Ctrl+Z. Then it sets the outer editor read-only and posts WM_USER+11, which should bring the typed text back. Posting WM_USER+12 after that should return to the undone text. That pins down both the mapping and the read-only case.